The about box's tests reach straight into its member pointers for the labels and the text field, and call its internal placement and version-setting routines directly. That keeps those internals public only so the tests can use them. It also means the tests check something a user never sees. We want the box's controls and helpers kept inside the box, with only the parts the main window needs left open. The tests should observe the box as outside tools would, by the controls' object names and through real events. Every existing check should keep its meaning.

Right now the about box declares VersionLab, Label7, Memo1 and the other controls as public members, along with FormActivate and a SetVersion routine. The tests rely on all of it. ShownBox calls SetVersion with the version text before showing the box. The layout test reads the label pointers and then checks that findChild with each name returns the same pointer. The activation tests move or resize VersionLab themselves, and one of them calls FormActivate directly. I want to make the controls and FormActivate private and give ShowAboutBox friend access, since it is the only outside code that legitimately needs them. Once that happens, every one of these uses stops compiling.

I could add read-only accessors for the tests, but that just replaces a public field with a public getter and keeps the coupling. The tests already prove that each control carries its layout name ("VersionLab", "Label7", "Label5", "Label9", "Memo1"), so looking a control up by object name is the natural handle. It is also how an accessibility or automation tool would find it. I'll write two small helpers, one for a named QLabel and one for the QPlainTextEdit called Memo1. Each checks for a null result, so a renamed control is reported, the label helper with the name in the message, though the null pointer is still handed back to the caller. The old findChild-equals-pointer assertions become redundant. In the rows loop I'll replace that check with an ASSERT_NE against null, so a missing label stops that row before it is dereferenced.

FormActivate is the harder case. The test about dropping the remainder toward zero calls it on a box that has never been shown, after forcing sizes. I'll send a QEvent::WindowActivate through QApplication::sendEvent instead. That goes through the box's event override, which probably dispatches to FormActivate on activation, but I need to confirm that override handles the type directly and doesn't depend on the window really being active. The expected positions in the table stay as they are. The test that uses real activation already swaps focus with another window, so apart from the longer-text step the only change there is how it reaches the label.

SetVersion raises two questions. First, ShownBox will stop setting the version, yet TextsAreTheProgramsOwn still expects VersionLab to read kVersionText. So the box has to show the version by itself once it is constructed. The constructor probably does this already, but I should check before relying on it. Otherwise the fix belongs in the box, not in the test. Second, the "longer text" step in the activation test used SetVersion to change the line. Without it, I'll call setText and then adjustSize on the label. As far as I can tell that matches what SetVersion did, and it matters: without adjustSize the width wouldn't change, and the check that the label moves left would fail for the wrong reason.

The font and palette test and the bold-ink test only read controls, and the modal test only reads and types into the memo it finds, so switching them to the helpers doesn't change what they check. The rest of the project is moving the same way. The main form is dropping public helpers such as ClearModified and SaveAsWasCancelled in favour of what a user can observe, and its tests now save through the Save As button or compare the file name. The about box should follow that pattern rather than keep special hooks.

What the tests must still pin down: the exact geometry and centring of each label and the memo, the bold version line, the memo's text and scroll bars, the colours and fonts inherited from the owner, the truncating arithmetic of the version placement, and that the label is placed again after it is moved and after its text grows. All of this now goes through names and events only.